The engine reads a band object's band kind in several places by hand-masking the low byte of BorderLines, and this file also keeps its own private copy of the data-band test. The two can drift apart. Band-kind reads and the data-band check should have one shared definition that every caller uses.

Right now CheckOldTemplateDataBands casts view.BorderLines & 0xFF to uint8_t and passes it to a file-local IsDataBandKind. That helper accepts kinds 5, 8, 11 and 19. The same masking shows up in the TkdView destructor, in DoDataSetWork and in a test helper. TkdBandView has a BandKind() accessor, but plain TkdView pointers cannot reach it. I'm moving BandKind() up to TkdView and documenting it as meaningful only for band objects, since for other objects BorderLines holds frame lines. I'm also deleting the local IsDataBandKind and including the band model header.

Before I delete the local copy, I need to check that the shared IsDataBandKind in the Band header accepts exactly 5, 8, 11 and 19. Otherwise the old-template check would start flagging different bands. Every call site except the test helper, which casts to TkdBandView instead, tests ObjectKind == okBand before it uses the value BandKind() returns, so a frame-line value never gets used as a kind. A test should load a template with each data-band kind and a non-data band and confirm that only the data bands are looked up by name.